Two module installs running at the same time clash. For example, the install dialog and a command-line install can run together. Each clears and refills the same staging folder inside the data directory, so one can wipe out or corrupt the other's download. Each process needs its own staging area, and the area must still be cleaned up after an install.

Right now SwordInstaller::InstallOne stages downloads in data_dir_ + "SWORD.download/". It calls RemoveAll on that path first and then creates mods.d beneath it. Two processes that install at once therefore delete each other's files halfway through. My fix is to put the process id in the folder name, making it "SWORD.download-<pid>/", so each process gets its own folder and the call needs only an include of unistd.h. A lock file is the other option, but it would serialize installs and add a stale-lock edge case, and I don't need that. A pid folder can still be left behind if a process crashes. Cleaning those up probably needs a separate look.

The test in RefreshListInstallReadAndRemove currently checks that Data("SWORD.download") no longer exists. That check would pass trivially under the new name. Instead it should scan data_.path() and fail on any entry whose filename starts with "SWORD.download", which proves the per-process folder is removed after installing.